The GDI drawing code in the win32 front end handles its resources by hand. Each place calls SelectObject and later puts the old object back, and it deletes brushes, pens and bitmaps and releases DCs itself. The banner painter does the same with an untyped GDI wrapper, so it casts when filling with a brush. The result is easy to get wrong. An early return or a reordered line can leave an object selected into a DC, or leak it. I want the banner drawing, the list view checkbox images, the main window painting and the tests to clean up after themselves automatically. I also want the typed handle aliases kept in one place rather than declared separately in each header.

Today PaintBanner holds every GDI object in one untyped alias, UniqueGdi, built on UniqueAny<HGDIOBJ, &::DeleteObject>. The gradient loop casts brush.get() to HBRUSH for FillRect. The key mark and the text blocks each save the previously selected pen, brush and font by hand and restore them at the end with explicit SelectObject calls. Elsewhere the pattern is rougher still. In CreateCheckImages the list view gets a screen DC, a memory DC, a theme, a bitmap and a brush, and frees each by name. MainWindow::OnPaint pairs BeginPaint with EndPaint, ScreenScale pairs GetDC with ReleaseDC, and OnDrawItem selects the button font and restores it afterwards.

The underlying need is the same in each place. The acquire and release calls are split apart by drawing code, and the only thing that keeps them paired is discipline. I'll gather typed owners (UniqueBrush, UniquePen, UniqueFont, UniqueBitmap, UniqueMemoryDc, UniqueTheme, plus the existing UniqueIcon and UniqueImageList) into one header, GdiHandles.h. That header will also hold scope guards: WindowDc for GetDC/ReleaseDC, PaintScope for BeginPaint/EndPaint, and SelectedObject, which selects an object on construction and puts back the previous one on destruction. MainWindow.h and ListViewView.h then drop their local aliases and include this header.

I could just type the existing aliases and keep the manual restores, but that fixes only the cast. Order of destruction matters with GDI. An object must not be deleted while it is still selected into a DC. So in the banner I'll give each resource its own block, with the owner declared first and the SelectedObject guard second. Destructors run in reverse, so the DC gets its old object back before the pen or font is freed. Under the old code both fonts were created up front and the subtitle font was swapped in over the title font. Splitting them into separate blocks means each font lives only while it is in use. The NULL_BRUSH stock object is selected through a guard too, and since it is a stock object nothing deletes it. The gradient brushes have a shorter life. They are never selected, only passed to FillRect, and they die at the end of each loop iteration.

The checkbox images have a real ordering constraint. The bitmap has to be out of the memory DC before ImageList_AddMasked copies it, so the selection needs a nested scope that closes before that call. I'll leave a comment there so nobody folds the scope away. The theme guard has to stay testable as a bool, because the code falls back to DrawFrameControl when OpenThemeData fails. I should also check that UniqueTheme treats null as empty and skips CloseThemeData in that case.

The main window's destructor and OnClose currently call DestroyWindow directly. They can go through Destroy() from the window base. I still need to confirm that Destroy() is a no-op when hwnd_ is already null, because the old destructor guarded on hwnd_. OnPaint's EndPaint now happens when PaintScope leaves the function. That is still after DrawEdge, so the order stays the same.

On tests: the main window test builds a temporary WindowDc inline to read LOGPIXELSY. That is a fair smoke check that the guard works as a temporary. Pixel output should not change, so the existing caption and client-size checks should keep passing. A useful addition would be a test that SelectedObject restores the previous object. For example, select a font into a memory DC, let the guard go out of scope, and then confirm that GetCurrentObject returns the original font.